When something happens in a window, such as input or another timer's tick that may change something, timers that have not yet started coalescing keep counting idle ticks as if nothing had happened. They can drop to slow wakes right after activity. After any such interruption, the full settle time should start again. It should also be possible to ask whether a timer is coalescing, and to bench a still transmitter.

ExactTimers runs when something beside the timer happens. For each timer already coalescing, it optionally catches up, then, if the timer is still coalescing, calls Exact(now) and reschedules at the exact period. A timer that is not coalescing is skipped outright, so its IdleTicks keeps the idle run it has built up. If that timer was close to the threshold, it starts coalescing a few ticks after real activity. I'll give IdleTicks an Interrupt that zeroes idle_run_, and call it on every non-coalescing timer instead of skipping it. Coalescing timers already restart their settle time through Exact, so they need nothing more. Resetting an inactive timer is harmless.

The IdleTicks test should pin this down. After an Exact at 300, an Interrupt following 19 idle ticks means ticks 20 to 38 stay exact, and the 39th is the one that coalesces, a full 20 idle ticks after the interrupt. A const Window query for whether an active timer is coalescing lets the benchmark and callers check this. A "still" bench mode, with unchanging values and no calibrator, shows the CPU cost when ticks are idle.